The platform control header exposes Qt through a forward-declared QWidget and a public Widget() accessor. Everyone who includes it sees the toolkit type. The header should say nothing about which toolkit sits behind a control, so that other backends can be added and callers don't depend on Qt.

Right now TControl stores a raw QWidget pointer, takes one in its protected constructor, and hands it out through Widget(). Forms, images, buttons, the form reader and the widget tests all call Widget() directly. That is why the generic header has to forward-declare QWidget. I'll replace it with an opaque TNativeControl that each backend defines, held in a std::unique_ptr and exposed as Native(). I could forward-declare QWidget differently or hide it behind void*, but either way Qt still leaks or type safety goes away. An incomplete struct owned by unique_ptr keeps the header clean. The destructor is defined in the implementation file, where the type is complete, so unique_ptr can destroy it there.

Callers inside the Qt backend need a way back to the widget. A Qt-specific header will provide NativeOf(QWidget*) to wrap a widget and WidgetOf(control) to get it back, and every Widget() call site moves to it, including the test fixture. The destructor still runs DestroyComponents() first and then deletes the widget itself, because the struct only holds it and doesn't own it. Tests should check that parenting, geometry, tab order and the double-density press still act on the same widgets as before.